On a server book, a search for a name or description matches letters regardless of case only for ASCII. In a database whose character type is C, letters such as accented or Cyrillic ones are matched by exact case. A file book's like folds the case of every letter. Server searches should match the same way, so both kinds of book return the same rows.

Today LikeClause and the DueName ranking in ItemStatements::FrequencyOrder give a server the same LikeMark tail as a file: "? escape '\'" after ILIKE. ILIKE folds case according to the database's character type, so under C it folds only ASCII. I plan to compare the pattern under a collation that folds every letter. A new schema step, 5 -> 6, creates tm_fold with ICU's 'und' locale. Where the server has no ICU it falls back to a libc collation on the database's own datctype. The server tail then becomes "? collate tm_fold escape '\'". I keep this in a separate ServerLikeMark and leave LikeMark alone, because file statements must stay unchanged and the translated file SQL has to keep its plain tail.

Every test that pins a server-side ILIKE clause has to expect the collate form. That covers the payment editor picker search, the query forms, the group lists, the pickers and the statement translation. Their file-side strings and values stay the same. Probably a test should also run a search against a C-typed database with non-ASCII text.